The fuzz seed corpus for the state-restore reader does not cover two kinds of input that the reader now has to decide on. The first is text that is not well-formed UTF-8. JUCE's own check lets overlong forms, lone or CESU-8-paired surrogates and code points above U+10FFFF through. The reader then decodes them into "/", into an early end of a value, or into characters that the next save writes as references no reader accepts. The second is elements that carry as many properties as a state block allows. The corpus should hold valid and invalid examples of each, so the fuzzer starts next to both edges.

The seed writer already puts down raw blocks for malformed XML, such as a quote missing from an attribute and a PARAM nested inside another. It has nothing that exercises the character rules or the property bounds that the scan now enforces. The scan in the other file walks each UTF-8 sequence and checks the second byte's range to rule out overlong forms, surrogates and points above U+10FFFF. It also counts properties per element against StateBlock::maxRootProperties and StateBlock::maxChildProperties, and elements and properties together against StateBlock::maxItems. Seeds are the only way to make the fuzzer start near these edges. Finding them from random bytes would take it a long time.

For characters, I want one valid seed that sits at the edge of each form. That means U+0080 and U+07FF for two bytes; E0 A0 80, ED 9F BF, EE 80 80 and EF BF BF for three; F0 90 80 80 and F4 8F BF BF for four; plus a euro sign in a child. One changed byte then turns each of these into a case the reader must refuse. Next to it I write the known bad cases as seeds of their own: a lone surrogate (ED A0 80), a CESU-8 pair inside an Init child, and the overlong C0 AF and C0 80. The comments say what each one decoded to under JUCE's check. That makes plain why the scan refuses them. A reader that accepted the surrogates would otherwise produce a save that cannot be read back.

For bounds, I build one block that is full but still allowed. The root gets LoopRangeMin, then r2 up to one below maxRootProperties, then LoopRangeMax, so it holds exactly maxRootProperties attributes. An Init child gets exactly maxChildProperties attributes. The counts come from the constants, so they follow any later change to the limits. This file needs StateBlock.h for that. One more attribute, or one byte mutated into a new name, should be refused, and the gtest side pins that down with its own helpers. The seed also needs to be read back in the fuzz target and accepted there.